The device tests on the fake Direct3D do not cover full-screen start-up. In particular, nothing checks which 16-bit back-buffer format is picked when the adapter offers no R5G6B5 modes, so a regression there would go unnoticed. The fixture also depends on whatever windowed setting the start-up settings happen to hold, so results can vary from test to test. Separately, `GetDisplayModeEntry` now returns the width, height, colour bits and refresh rate as one value instead of filling an int array, and the mode-list test has to use that form.

Right now `DeviceFakeTest` only tears down, calling `EndGraphicsSystem`, and never sets the window mode. Whether a test runs windowed or full screen depends on what `StartupSettings.windowed` holds when the test starts. I am fairly sure `IsWindowedMode` reads that setting, but I still need to check. The existing present-parameter tests expect windowed behaviour, such as following the desktop. I want that stated, not left to chance. So `SetUp` sets `StartupSettings.windowed = 1`, and `TearDown` ends the graphics system and then puts it back to 0, so later suites see the default. No real window gets made with the fake, so "windowed" here only steers the parameter choice. `StartupSettings` comes in through `RaRadara.h`, which the test file now includes.

The gap I care about is the full-screen 16-bit path. On some adapters there are no R5G6B5 display modes. The device should then fall back to X1R5G5B5 for the back buffer, and the colour depth the rest of the library sees should still be 16. I considered putting the check inside the windowed test and flipping a flag, but a separate test that sets `StartupSettings.windowed = 0` at its top is clearer. It also lets `TearDown` restore the setting even if an assertion fails partway.

The new test loops over `r5g6b5Modes` values 1 and 0 on the fake. Each pass clears `deviceParams`, sets `Screen.refreshRate` to 75 and starts at 800×600×16, then asserts that exactly one device-creation call was recorded. It pins down four things: `Windowed` is FALSE, `BackBufferFormat` is R5G6B5 when modes exist and X1R5G5B5 when they do not, `FullScreen_RefreshRateInHz` carries the 75 through, and `Screen.colorBits` stays 16 in both cases. The last check matters because X1R5G5B5 is still a 16-bit format, and the depth must not be bumped or reset when the fallback is taken. `EndGraphicsSystem` is called at the end of each pass so the second start begins clean. Clearing `deviceParams` at the top keeps the size check from counting the first pass's call.

The other adjustment follows `GetDisplayModeEntry`, which now returns a struct instead of writing into `int entry[4]`. In range it copies the four words for that index out of `DisplayModes`. Out of range (index below 0 or at or beyond the count) it returns four -1 values. The mode-list test therefore reads `width`, `height`, `colorBits` and `refreshRate` by name. For indices -1 and 2 it checks each field is -1, which keeps both ends of the bound covered. Index 2 equals the count of 2 in that test, since only the 16- and 32-bit modes are listed.

Other callers of the old array form will need updating as well. I should grep for them rather than assume the test is the only user. The fake also has to expose `r5g6b5Modes` so the format probe sees zero or one mode. If it does not yet, that is part of the same work.